Settings loading and saving quietly picks its own file: it reads a tarvik.ini beside the program when the player has none, then saves somewhere else. Callers should decide which file is read and written, so both always refer to the same file.

Today `LoadSettingsFile(ShellSettings&)` resolves `SettingsFilePath()` by itself. When that file is missing, it falls back to `ProgramFolder() / "tarvik.ini"`, even where that folder cannot be written. `SaveSettingsFile(const ShellSettings&)` always writes to `SettingsFilePath()`. So the file that is read and the file that is written can differ, and neither the caller nor a test can choose the file. The path-taking overloads already do the real work, so I am dropping the two path-less wrappers. I am not adding more fallback logic inside the library. The header comment about the beside-program fallback goes too.

Every caller of the removed overloads has to pass a path now, probably from `SettingsFilePath()` or `SettingsFilePathFor`. Whether the beside-program seeding should survive at a caller still needs a look. Tests should check that load and save touch exactly the given path. A missing file should return false and leave the settings untouched.